Listening can only read the sensor's frames from a serial port. Many installations already have wind data as NMEA 0183, either on a serial line or from a TCP server or in UDP datagrams. The settings file should be able to choose that input. The history window and the data log should also say which input the samples came from, and how that input is faring.

WindInput today reads the settings file for only one thing: whether [PORTS] Reconnect is True. makeLink then builds a serial link to the sensor for the chosen port. Separately, the recorder is handed a deviceForPort callback. It names the device a port opened, and it has to catch AppError to treat that device as unknown. That split no longer works once the input can be NMEA on serial, TCP or UDP. The recorder needs a short description such as "tcp 192.168.1.10:10110" and a log name such as "tcp" or "udp", which only the input configuration knows, and a state. So I'll keep the parsed [INPUT] section in WindInput as an InputConfig and let WindInput produce the whole RecordedSource through recordedSource(portNumber), which must never throw. connectRecorder then takes that function in place of deviceForPort.

When the section is absent, the behaviour must stay as it is now: the sensor on serial at 9600 baud. For network inputs makeLink ignores the port. Tests should check that recordedSource gives the right input text and log name for each kind of input. They should also check that the log accepts "tcp" and "udp" as sources but refuses variants such as "TCP" or "udp :10110".